When the high score file exists but cannot be read, it is treated as an empty table. The game then records a new score by writing a fresh file over the old one, and every earlier row is lost. A file that cannot be read should be reported and left as it is, with nothing saved over it. A missing file should still count as an empty table. Beyond that, whether a score qualifies, the order of rows, and the line format should each be decided in one place and be open to tests, instead of being copied into every caller.

Today LoadHighScores returns only a vector of rows. When the file will not open, it prints "No existing high score file found" and returns an empty vector, so an unreadable file looks the same as a missing one. RecordHighScore loads the table, then repeats the qualifying test itself (size at least 10 and the last score at or above the new one). It loads the table a second time and copies the stable sort and the trim to ten rows before calling SaveHighScores. An empty vector makes every score qualify, so the save replaces a file whose rows were never read.

The header needs to say what a read found, not just the rows. I'll add a HighScoreTable with its rows and a readable flag, and ReadHighScoreTable to produce it. LoadHighScores stays as a thin wrapper for callers that only want rows. The cpp side has to tell ENOENT apart from every other open or read failure. TableTakesScore becomes the single qualifying rule and returns false for an unreadable table. QualifiesForHighScore stays as that rule applied to the current file. SortHighScores and AddHighScoreRow take over the sort and trim, so RecordHighScore stops repeating them. RecordHighScore also has to return early, before saving, when the table is not readable. Other callers of LoadHighScores probably deserve a look.

Exposing ParseHighScoreLine and FormatHighScoreLine, plus operator== on entries, lets tests check a round trip. Formatting a row and parsing the line back should give the same row. A line with a CR should parse. Tests should also pin down that a tie with the lowest of ten rows does not qualify, that equal scores keep the order they stood in, and that a table that could not be read takes nothing and is never written.